The rename box for input/output names and the title box open at fixed pixel places that were worked out for a board at 100 % and not scrolled. When the board is zoomed or scrolled, a box opens away from the part of the board it belongs to, and it can even land outside the visible area. A box that is already open also stays put when the board zooms, scrolls or is resized. Each box should sit over the same spot of the board at any zoom and scroll, stay inside the visible board, and follow the board while it is open.

Today `openRenameBox` centres the rename box on a fixed point and `editTitle` puts the title box's top left corner on another fixed point. Both points are twips constants turned into pixels by `pixels()`, which divides by a fixed `kTwipsPerPixel` of 15. The result is a pixel offset inside the box's parent, and it never takes in the board's zoom or its scroll bars. So the place is only right when the board is at 100 % and unscrolled. At any other zoom or scroll the box floats over an unrelated part of the board, or falls partly or wholly out of view. Once a box is open, nothing moves it again.

I want to treat each constant as a spot on the board instead of a pixel offset. The spot is the board's scene rect top left plus the twips offset, which is where the spot sits in the board's window at 100 % unscrolled. `mapFromScene` then gives its viewport position at the current zoom and scroll. That mapping already exists on the board, so I don't need a zoom factor or scroll offsets of my own, and `kTwipsPerPixel` and `pixels()` can go. A shared helper takes the board, the twips offset, the box size, whether the box is centred, and the widget to map into. After mapping, it subtracts half the size for the centred rename box. It then maps from the viewport into the box's real parent: the circuit window for the rename box, the viewport itself for the title box.

The helper also keeps each box inside the viewport's rect. It clamps x between the left edge and `right() + 1 - width`, and y the same way. The `+ 1` is needed because `QRect::right()` is inclusive. A box wider or taller than the viewport would make the upper bound fall below the lower one, which `std::clamp` does not allow. So I take the `std::max` of the two, and such a box sits flush with the left or top edge. The box moves only as far as needed, so at 100 % unscrolled with room to spare it lands on the mapped spot. I expect that spot to be the old place, but the tests should confirm it, since the rename box constant used to be read in the circuit window's coordinates.

To make an open box follow the board, I add `placeBoxes`. It moves whichever of the two boxes is shown and leaves a hidden one alone, and it returns early when the window has no labels. I connect it to the board's `zoomChanged` and to `valueChanged` of both scroll bars in `attach`. A viewport resize also changes the visible area, and the viewport already passes through `eventFilter`. There I handle `QEvent::Resize` the same way the double-click branch finds its window: board from the viewport's parent, then circuit window from the board's parent. The header gains `renameBoxPlace`, `titleBoxPlace` and `placeBoxes`, and the two open calls use the place functions, so opening and following share one calculation.

The existing tests check pixel places that assume 100 % unscrolled, and a test fixture may leave the board at some other zoom or scroll. The test helper therefore needs a step that sets zoom 1.0 and moves both scroll bars to their minimum. `renamingAnInputKeepsItsLabelCentred` and `theTitleIsCentredAndFollowsTheToolbar` should call it before opening a box.

Beyond that, tests should pin down three things. A box opened at another zoom or scroll sits over the same board spot. An open box moves when the board zooms, scrolls or is resized. A box near an edge is kept inside the viewport.